The new-account dialogue reads its own separate list of the form's fields, declared in the session-host header next to the host interface. It does not use the definition of the new-account form that the window fills in. The two can drift apart: the window's form has fields the dialogue's copy lacks, such as the password confirmation, and it uses different field names. I want a single definition of the new-account form, shared by the window and the dialogue. The dialogue's behaviour and its tests should stay the same.

Today the session-host header declares `NewAccountDetails` itself. It holds a `newAccount` flag that defaults to true, plus account, password, email, name, race, a gender index and three stat integers. `TextProcessor::NewAccountLine` reads those lowercase fields. The test fixture fills the struct by position in one braced initializer. The fake host's `UntickNewAccount` clears `form.newAccount`. The window's own form is probably declared elsewhere. Keeping a second copy here is the real problem.

I'll drop the local struct and have the header include the shared form definition. Every use then switches to that form's names: `NewAccount`, `AccountId`, `Password`, `EMail`, `Name`, `Race`, `Gender`, `Strength`, `Stamina`, `Dexterity`. I could keep an adapter that copies the window form into the old struct, but that keeps exactly the duplication I want gone. The shared form also carries a `Confirmation` field. That breaks the positional initializer in the test, and positional initialization would break again on any reorder. So the fixture will assign each field by name and set `Password` and `Confirmation` together. The dialogue still answers the confirmation prompt with `Password` twice, so its output does not change. The gender clamp, which falls back to index 0 outside the range 0 to 2, also stays as it is.

Besides the dialogue code and this fixture, the fake host's `UntickNewAccount` needs the new flag name. Other users of `NewAccountDetails` still need a look. The existing tests should pin down three things. An existing account logs on with "acct\npw\n" and moves to step 101. A new account sends "new\n". A taken character name in setup clears `NewAccount` and returns the link to Normal.